Importing a large Excel sheet into the contact list can't be interrupted. Once reading or importing starts, the window ignores clicks and Esc until the whole sheet is done, so a wrong file or wrong options means waiting it out. There should be a stop button, and Esc should work the same way. It must stop cleanly between rows, keep the rows already stored intact, and leave the window open to import again. Stopping while a file is opening should not raise an error box. A finished import should report how many rows went in and that the rest was skipped.

Today the dialog stays responsive only through the Repainter functor. At most once per 100 ms it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so progress repaints but no click or key reaches the window. The read callback passed to SpreadsheetReader::read always returns true, so reading never cancels. reject() does nothing while m_busy is set, so Esc and the close button are simply swallowed. PartyImporter::run works through every row from 1 to rowCount - 1 in batches, each batch in its own transaction, and has no way to stop early. The missing stop is therefore one cause showing up in three places: input is filtered out, the reader is never told to cancel, and the importer is never asked.

The smallest honest fix is to let user input through in the Repainter. This is reasonable because setBusy already disables every other widget in the dialog while busy, and the window is modal. The only thing left to click is a new stop button, which setBusy shows and re-enables while busy and hides afterwards. I considered a worker thread instead. But the importer asks questions through m_ask in the middle of a run, and it uses the dialog's database connection, so moving it off the GUI thread would be a much larger change than a cooperative flag. The flag is m_stopRequested. setBusy clears it on every transition, so a stale request cannot carry into the next run.

The importer gets a setStopRequested callback that is checked before each row. When it returns true, run breaks out of the loop and marks the result Stopped. I check before each row, not inside a batch's work, because the existing commit path then finishes normally. Every row already added stays whole, and no transaction is left open. The summary says how many rows were added and skipped, that the rest was not imported, and that ticking "判断重复" on the next run will skip the rows already in. That summary goes to log.finish like any other summary. The dialog shows it with the caption "导入结束" rather than as an error. For reading, the progress callback returns !m_stopRequested. If that surfaces as a SpreadsheetError of kind Cancelled, I keep the status-bar text and the disabled import button but skip the warning box. I still need to confirm that the reader really throws Cancelled when the callback returns false.

Esc while busy should route to the stop handler through reject(). It also needs a look whether the loop in setBusy that disables widgets would catch the stop button itself. Re-enabling it explicitly after the loop covers that case. Pressing stop twice is harmless, because the handler disables the button and writes "正在停止……".

For tests, the importer test should make the callback turn true on its fourth call over four data rows. It should then check for Stopped, three rows added and stored, the fourth row absent, the summary and the log's MessageInfo beginning with "导入已停止", and a transaction depth of zero. The dialog test should click stop from a zero-delay timer just as import begins. It should then expect the "导入结束" box reporting zero imported, an unchanged row count, the window still visible, the stop button hidden, and the import button enabled again.